Opening a recordset over the same SQL text again and again is slower than it should be. Each open repeats work whose result depends only on the text and the schema: reading the columns' names, declared types and origins, and deciding whether a dynaset over the text may write back to its table. Field lookup by name also copies and upper-cases both names on every call. Repeated opens of one query should reuse that work, but must still see new columns and types once another program re-makes a table. Name lookup must stay case-insensitive, accented letters included.

Today the connection's cache maps a text to a bare sqlite3_stmt pointer and keeps nothing else. prepareCached builds a std::string key from the caller's text on every call, even on a hit, and that key is also what gets quoted and compiled on a miss. tryPrepare goes through the same cache without raising, so any auxiliary statement prepared through it takes a cache slot and lives until the next clear. The recordset layer keeps its column information in a per-recordset vector of Column that it builds itself, and equalsNoCase works by upper-casing both strings. Each open therefore pays again for work that only the schema can change.

My plan is to make the cache entry a richer record. I will call it Statement: the prepared statement, plus a description of its columns tagged with the compile it was read from, plus a once-per-text decision on updatability. That decision is either a keyed variant of the query with the row's identity in front of its columns, together with the table name, or nullptr for rows that do not map one to one. The description is a shared_ptr to a const Description, so a recordset can keep it after the cache is cleared. To tell when it is stale I will store a compile count next to it. It starts at -1 and is compared with the engine's re-prepare count, probably through sqlite3_stmt_status, because the engine recompiles silently when the schema version moves. Splitting prepareText out of the lookup lets statement() search by string_view through a transparent hash and copy the text only on insert. tryPrepare becomes compile, which returns a statement the caller owns, outside the cache. A new run overload takes an already prepared statement, for the keyed one.

Some edge cases matter. The keyed statement belongs to the entry, so clearCache has to finalize it as well as the main one. A Statement& is only good until the next statement() call for another text, because reaching kCacheLimit clears everything; callers must not hold it across that, and the header comment says so. Callers of tryPrepare and the recordset constructor in other files all need updating. Description's index adds columns in order and keeps the first entry for a name, so duplicate column names still resolve to the first one. hashNoCase has to agree with equalsNoCase, including the two-byte accented letters that upper() folds.

Tests should check several things. Opening the same query twice gives the same field names, types and sizes. After a table is dropped and re-made with other columns, reopening the cached text shows the new description. A query that is not updatable stays read-only on its second open. Name lookup matches across case, ASCII and accented alike, and finds the first of two duplicate names. Opening more distinct texts than the cache limit while a recordset is still open must leave that recordset working.